Every QuickBooks record handler today describes its XML elements in one place and its shared header in another. Each RouteElement has to remember to try the header first before routing to the element list. Text fields also repeat their buffer size by hand next to the offset, and copying a pay method into a name goes through the generic value conversion. This boilerplate is easy to get wrong and is duplicated across terms, payment methods, ship methods, accounts and items. Each record's fields, header included, should be declared once, with buffer sizes taken from the members themselves, and routing should follow from that single description.

Right now CQBTerms keeps a namespace-local kTermsElements array of QBElementField entries. Each entry is built from offsetof(F, member), and text entries also take sizeof(F::m_name) as a separate argument. RouteElement first calls RouteHeader with m_header and then falls back to Route over the array. InitFromPayMethod resets the fields and then calls ValueToBuffer with VALUE_TEXT to copy the pay method into m_name. It substitutes "" when the pointer is null. The same shape repeats in the payment method, ship method and account files.

The fragile part is that the size and the offset are written separately. Nothing keeps a QBText entry's size tied to its member. The header is also a special case that every RouteElement must spell out. I plan to fold both into the table. A QB_AT(F, member) locator carries the offset and lets the field builders infer size and type, and a QBHeader(...) entry sits in the table like any other field. QBMakeTable turns the constexpr QBField array into a QBTable, which I store as a static CQBTerms::kTable. RouteElement then becomes a single Route(name, kTable, static_cast<Fields*>(this)). I am choosing this over a RouteHeader helper in the base class because the header may legitimately differ per record, and the table should be the one source of truth. For the pay-method copy, CopyTextBounded(m_name, sizeof(m_name), payMethod) says what is meant. It has to treat a null payMethod like the old "" fallback, so I need to confirm it handles null and always terminates the buffer.

The header declaration needs a static kTable and probably a Fields alias on each class. The other record files move over the same way. Items carry more, since their tables gain mapping names and kind masks, so they need their own care. The two line tables also merge into one.

Tests should check three things. First, header elements still route before field elements. Second, each listed element lands in the right member, with text truncated to its buffer. Third, InitFromPayMethod with null or over-long input yields an empty or terminated name, with m_isActive set to 1.